Revalidating a facility together with its chemicals runs every chemical's rules twice: once for each chemical on its own, to store its flags, and once more inside the facility's own run of the rules. On large databases this repeats the most expensive part of revalidation for no gain. Each chemical's flags should come from the facility's single run. The stored flags, the problem list (including its order) and the child order must stay exactly what validating the facility and then each chemical alone gives. That includes when a chemical's rules put a problem at the front of the list.

Today, when EvaluateFacilityDeepValidity is asked for chemicals too, it reads the facility, takes its state once, and calls UpdateValidationFlagsOfChemicals. That validates each chemical as read and stores its flags. Then it calls the facility's UpdateValidationFlags. That call runs FacilityRuleRun, and its ValidateChemicals calls chemical.Validate for every chemical again, appending into the facility's shared problem list before FileProblemsUnder files them under "chemicals". So every chemical's rules run twice on the same data. I want one run that yields both the facility's flags and each chemical's own combined flags, and then stores the chemical rows that changed.

The obvious way to get a chemical's flags out of the shared run is to OR the flags of the problems from index `first` to the end after its Validate call. That is wrong. The chemical rules can put a problem at the front of the list, not only at the end, so its problem would fall outside that range and a facility problem could be counted instead. Instead I validate each chemical into its own list that holds one empty entry as a marker standing for everything before it. The chemical rules only insert at the front or the end and never read the list, so afterwards the entries before the marker belong at the front of the facility's list and those after it at the end. The chemical's flags are the OR of everything but the marker. That relies on the marker being the only entry with no module, which the rules' problems should satisfy. The rule run collects these flags by position. A new facility-level update returns them, and a separate step stores them in the chemical rows where they differ. I also add an overload of EvaluateFacilityDeepValidity that takes a facility already read, so the string-id version just reads it and delegates.

While in this path, ReadManyOfParents orders by rowid in SQL. That makes SQLite build a temporary b-tree for a handful of rows on every read. Sorting each chunk's rows by rowid in memory gives the same order within the chunk more cheaply, and the order across chunks stays as it was.

The tests have to pin down equivalence, not just a happy case. Before each run I set every chemical and facility validationFlags to 99 and clear caches. I capture the problems and child order as JSON through ValidationFieldChecks, plus a dump of every row's flags. For a facility in Florida I compare RevalidateModuleRecord on "facilities" against reading the facility, validating it, and then calling UpdateValidationFlagsOfChemicals. I also assert concrete values so the comparison is not vacuous. CHEM2 stores 1024 and the unmarked two-component blend stores 1028. The blend's warning, with flags 4 and module "chemicals", sits first in the problem list, at offset 2 of the JSON text.

For chemical revalidation I compare RevalidateModuleRecord on "chemicals" against reading the chemical alone with its children, validating it with its own state, and then evaluating its parent facility without chemicals. The awkward cases go in here. One chemical has a parent identifier differing from its facility's only in case, so its state lookup finds none and Florida's rules must not apply. Another is named by its storage location in a different case. A third identifier matches two rows, so every read fails and both paths must report failure and leave the flags at 99.

Both paths must agree on success, problems, order and stored flags for every case. That is the property that lets the double validation go.